When a player hosts or joins a table, the game log from an earlier session is kept. A newcomer who takes over a computer-held seat can then be handed stale moves, and size figures mix sessions. Each new hosting or joining should start with an empty game log.

HostTable and JoinTable set up the socket, the seat records and the local seat, but they never touch the game log. That log is the record that a replay to a newcomer, and probably the size measurements, read from. It now lives in a shared object, g_gameLog, and it is no longer private to the relay. Nothing resets it when a fresh session starts, so whatever the last table played stays in it. I will include net/game_log.h and call g_gameLog.Clear() in both paths. In HostTable it goes before the ready notice. In JoinTable it goes after the connect and async-select succeed. A failed join then leaves the old state alone.

I also considered clearing it only at disconnect. Clearing at the start of each session is stricter, and it covers any path that skips a clean teardown. The test reset helper clears the log as well, so tests start from nothing. A test should host or join after a previous game and check that GameSize() is zero.